The courtesy-parenthesis layout uses unexplained bare numbers. One is the height-to-thickness ratio of 60 for the parentheses around courtesy items. The other is the 1.25 staff-space clearance for time-signature parentheses that sit above or across the staves. Readers can't tell what these values mean or whether two uses of the same value must agree. We want the values named and documented, with rendering left exactly as it is, so future tuning is safe and consistent with the other parenthesis layouts.

At present, mlcSpanStaff sets a parenthesis's midPointThickness to its height divided by 60, scaled by mag. mlcPlacePair does the same, scaled by the parenthesis's own ldata()->mag(). For time signatures that are not using small parentheses, mlcPlacePair also moves top up and bottom down by 1.25 spatium. The 60 appears twice and has to stay identical in both places, or the two paths would draw parentheses of different weight. Nothing in the code says so. The 1.25 is explained only by a short comment. This file is being cleaned up along with the parenthesis and harmony layouts, which are getting the same treatment. Keeping the vocabulary parallel helps readers.

I'll put two constexpr doubles in the anonymous namespace, each with a comment giving its meaning and unit. I'm deliberately keeping the courtesy ratio as its own constant in this file rather than reaching into the general parenthesis layout's constant. The two happen to share a value today, but they control different things and might diverge later. The substitutions must be exact: division stays division, and the clearance is still multiplied by sp and applied only in the not-smallParens branch. The output should be bit-identical. Existing layout or rendering tests of courtesy time-signature and key-signature parentheses should pass unchanged. If such tests exist, comparing startY, height and midPointThickness against the current values would confirm nothing moved.